The reward/punishment detail view carries no checked date and no bill number. There is also no provider field list that describes students in study programmes. The new reward-document, certificate and study-programme printouts need both: the bill and check data on each reward row, and each student's programme, class, entry term and state.

RewardDetailFields currently ends with the class fields and Seat(). The vLumRewardPunishDetail view is gaining CheckedDate and BillNo after s.SeatNo, so the field list has to gain Day("CheckedDate") and Text("BillNo", 12) in that same order. BillNo is VARCHAR(12) in the schema, and CheckedDate is a VARCHAR(10) date that the view shows through d.Show(d.Day(...)) like the other dates. If the list and the view's columns fell out of step, the provider would probably misdescribe the dataset.

For the new vLumStudentStudyInfo view I am adding StudentStudyFields. I mirror its SELECT order: StudyID, StudentID, Cht_Name, the shared ClassFields(), the seat, then EnterYSemester, StudyState (ss.State renamed so it doesn't clash with s.State), State, StudyName and StudyUnit_ID. The lengths match the table columns where the lines show them. I reuse ClassFields() and Seat() so both lists stay consistent with the other views. A test should check that each field list matches its view's column names and their order.